A scene lock today only notices that its lock file was removed and replaced. It does not notice when, after that, another writer holding the new lock has replaced the document itself. A writer that started from the old document can then save changes built on content that is no longer current, overwriting the other writer's work. The check before a save should also fail when the document is no longer the file that was there when the lock was taken, or the one this holder last wrote. A check-then-rename must also never interleave with another holder's check-then-rename.

Right now SceneLock keeps only the lock file's descriptor and path. confirm() returns true when the lock is not held, or when names_file(path_, fd_) still holds. Otherwise it marks lost_ and fails. replace_file hands confirm() to write_file_atomic as the check just before the rename. So a holder whose lock file was unlinked does learn of it. But nothing ties the holder to the document it loaded. If someone removes our lock file, a second writer takes the successor, replaces the document, and then our check runs, we only catch it through the lock-file test. Even that test and our rename are not ordered against the other holder's test and rename, so the two can interleave.

I plan to record the document's identity (device and inode via lstat, or {0, 0} if it is absent) in the constructor. acquire() builds the lock before the caller loads the document, so any replacement after that point shows up. That holds even if the load reads the new bytes, which errs toward a retry. confirm() then also requires file_id(json_path_) to equal document_. After a successful replace_file of the document itself, I refresh document_ so this holder's own writes do not count as foreign.

To serialise the check with the rename, I take an exclusive flock on the directory of the lock file inside the check callback. It is held until the callback's owner goes out of scope, which is after the rename. The directory works where the lock file does not, because it cannot be removed or replaced while it holds files. If the directory cannot be opened, I leave it unlocked rather than fail the save. When the lock is not held, replace_file writes with no check, as before. Comparing content hashes instead is the other option, but that would miss identical rewrites and costs a read.

The move constructor and move assignment must carry json_path_ and document_. The header needs <cstdint> for the id fields. A test should remove the lock file, let a second lock replace the document, and then expect replace_file on the first to give ESTALE with lost() true. It should also check that two successive saves by one holder both succeed.